The tests of the printed compositions (the morning and afternoon lists, the theatre programme and the post-it) are spread over three data-driven tests that build the same day, repeat the title checks, and check the same page twice. The free-text bodies are compared without their point size. Adding a case means touching several tables. I want one table that says, for each page, the expected title lines in 20 points and the expected body in 12 points. Line-break handling should keep its cases, and the test should stay shorter and easier to extend.

Today the test class has three slots. titleBlocks composes each of the four pages from a day built by numberedDay, with slots holding "T0", "T1" and so on. It compares the leading lines with a per-page title list and checks that they are 20 points. It then only counts the body: 24 lines for the morning, 29 for the afternoon, 1 for the other two. It checks those body lines are 12 points. boxBodies composes the theatre programme or the post-it again, and compares the text after the first six lines with the expected body, but never looks at point sizes there. noGridComposesNothing checks that a list on a grid of 0, 25, -1 or 45 minutes comes out empty. The numbered slot texts are never actually compared anywhere; they only feed the count.

The overlap is the problem. The title and body of the same page are asserted in two places. The theatre and post-it title blocks are checked with an empty body only. The body checks assume a title of six lines written as a literal offset. I would rather have one slot, pages, whose rows carry the page, the programme or post-it text, the expected title and the expected body. The verification loop walks composed.lines() once. It requires 20 points while the collected count is below the title size and 12 after. It compares the title prefix and checks the total is title plus body. For pages 2 and 3 it compares the body text exactly. For the lists the body column is just QStringList(24) or QStringList(29), a count in the shape of a list, so the list rows stay count-only as before. That keeps the table uniform without pretending to pin slot labels, which belong to the grid's own tests.

With that, the day can be built inline and the helpers numberedDay and texts go away. The day sets both theatreProgramme and postit to the row's text, so one column serves either page. Setting theatreTitle stays, since the theatre title line reads "Bloc 2".

The line-break cases need to survive the merge without losing anything. I fold them into four rows. An empty post-it must still give one empty line. A CR LF post-it carries leading spaces on its second line, so "kept indentation" rides along. A theatre programme with LF and an empty line in the middle is its own row. A lone CR followed by a trailing CR LF covers both the bare CR and the final break that yields a last empty line. Each still checks its exact body, now with its point size too.

noGridComposesNothing I drop from here. The printing test is gaining rows where a user without a grid, interval index -1, sends no sheet for either list, which exercises the same refusal end to end. That does not feed 25 or 45 minutes directly. Whether the odd intervals still have a guard elsewhere is worth a look before I settle on this.

The test should pin down these things. Title lines are exact strings: date first for the lists, name first with five spaces for the others, the "Bloc 2" and "NE PAS OUBLIER" headers indented as today. Every title line is 20 points and every later line 12. The lists have exactly 24 and 29 body lines. The free-text bodies split on CR LF, LF or CR alone and keep empty lines and leading spaces.